The `set` and `test` subcommands each parse the same front matter on their own: the CH RANGE target, the options after it, and the `--min`/`--max` corrections checked against the range. That is the same dozen lines twice, differing only in the subcommand name and in line wrapping. A fix to one copy, such as a new check on a correction, can easily miss the other. I want that parsing done in one place, shared by both commands, with the same error messages, exit codes and order of checks as today.

Right now `Set` and `Test` each call `ParseTarget` with their own name and return `rc` on failure. Each then calls `ParseOptions(inv, 3, ...)` and, if `--min` or `--max` is present, calls `ParseCorrection` with the matching `AdjustSide`, the target's `rangeCode` and `Row(sub)`. It stops at the first failure and passes `rc` back. Only two things differ between the copies: the subcommand string, and `Test` checking that `--point` is present. That check sits after option parsing and before the corrections. That is the whole reason for the duplication. Nothing else needs the two to differ.

My plan is a small `Request` struct that holds the target, the options and the two optional corrections. A `ParseRequest(inv, sub, rc)` function fills it in the same order as the current code, or returns nullopt with `rc` set by whichever parser failed. Both commands then call it once and return `rc` when it comes back empty. I could instead just pull the correction parsing into a helper and leave the target and option calls inline. But that would still leave two copies of the sequence, and the sequence is what tends to drift. A single function that owns the whole front matter keeps the order fixed.

There is one ordering change I have to accept. In `Test` the `--point` check now runs after the corrections are parsed, not before. So an invocation that has both a missing `--point` and a bad `--min` now gets the correction error instead of the usage error about `--point`. Both are errors, so the command still fails. I think that is fine, but I should decide it on purpose rather than by accident. Moving the point check into `ParseRequest` would put test-only logic into the shared path, so I'd rather not.

To keep the rest of each body unchanged, I will bind local names to the request's parts. `options` becomes a pointer to `q->options`, so the existing `options->...` uses still compile. In `Set`, `minC`/`maxC` become const references, since `Set` only reads them. `Test` later fills in whichever correction was not given by reading the unit ("A correction not given is tried as the unit holds it"), so there they have to be mutable copies, not references into a const request. `ch` and `code` come from `q->target`, and `Open` takes `q->target.ch`. I still need to check that nothing further down in `Set` writes to `minC` or `maxC`, or the const reference won't compile.

The `Request` fields are default-constructed before they are assigned. That means `Target` and `Options` must be default-constructible. That probably holds, since they come back by value inside optionals, but I should confirm it.

Tests should pin the behaviour at the command level for both `set` and `test`. A bad target, a bad option, an out-of-range `--min` and an out-of-range `--max` should each give the same message and row prefix as before, with the same exit code. A valid invocation should reach the link with the parsed channel and corrections. For `test`, I would add a case with only one correction given, to confirm the other one is still read from the unit. I would also add a case with `--point` missing and valid corrections, to confirm the usage error still appears.